The event journal can only be queried as "everything since a time, optionally for one element". That comes back as one unbounded list and is read on the caller's thread. The journal should be readable in pages instead: filtered by element or severity, limited in size, and positioned before or after a given event. Large journals and the station stay responsive that way.

Today MemoryJournal keeps a plain deque of JournalEvent. Its query walks the deque backwards, keeps the events at or after the time and matching the mac, and stable-sorts them newest first. There is no limit, no severity filter and no way to resume. Two events with the same timestamp have no stable identity, so a cursor built only on time would skip or repeat rows at page boundaries. I therefore give each kept event a sequence number taken from nextSeq_. A page position is (time, seq), and read returns the events together with their seqs. That mirrors the SQLite journal, which orders by time_ms and then rowid.

The in-memory read answers immediately. I use partial_sort up to the limit, and a limit of 0 means all. The before and after bounds are strict. appended_ counts non-empty appends, so a view can probably tell when to re-read. reads counts calls for the tests. prune has to be adjusted for the wrapped entries. Tests should pin down the tie ordering under equal times, the strict bounds, the limit, and that an empty batch does not bump appended().